A power request body today is read loosely. A misspelled or unknown key such as "Timeout" or "delay", or a key given twice, is quietly ignored. The action then runs at once, which is the opposite of what the caller meant. Such bodies should be refused with a clear error.

Callers also want a power action that happens only when nobody is using the computer. This means a new optional "ifIdle" seconds value in the body. If someone is at the machine, an immediate action is declined as in use, and the log shows that condition.

Right now optionalJsonBody treats a blank body as "nothing given". For anything else it runs boost::json::parse and hands the value to T::fromJSON. The shared models ignore unknown keys by design, and boost::json keeps one value when a key repeats. So a power body of {"Timeout": 60} decodes as an empty request, and an empty request means "at once". That is the worst way for a typo to fail on a shutdown or reboot.

I do not want to make every fromJSON strict. Responses read from older or newer servers still need to tolerate extra keys. A separate strict path for request bodies is better. Each request record lists its allowed keys as bodyKeys, and the decoder's decodeRequest refuses any other key with unknownKey and any repeated key with duplicateKey. optionalJsonBody then becomes a thin wrapper over APIJSON::decoder().decodeRequest<T>. The direct boost::json::parse include here can go, and the comment should say where the allowed keys live, so that adding a field means adding it to bodyKeys.

The second need is ifIdle. requestPowerAction gains a shared_ptr<const SessionPresence> parameter, and PowerRequestResult gains a Kind::inUse. When the action is due at once, I judge presence immediately. A null presence counts as always in use, because declining is the cautious answer. The log reads "Power action {action} declined for {client}: in use ({why})". A delayed action carries ifIdle in PendingPowerAction, so the dispatcher can decide when it falls due. The request log line now appends " (only if idle for N s)" next to the force note.

Error wording needs care. invalidBody currently names either "Invalid timeout" or "Invalid force". With strict decoding, an unknown or duplicate key is not a type problem, so unreadableBodyText gets the error code. It only tries to blame one field on typeMismatch, checking force and then ifIdle, each alone. Anything else falls back to "Invalid timeout", as it did before for unparseable bodies. Callers that switch on Kind must handle inUse, and every caller of requestPowerAction has to pass a presence.

Tests should pin several things. A whitespace-only body still means nothing given. Unknown keys, differently cased keys and duplicate keys are each refused and answered as "Invalid timeout". A non-boolean force gives "Invalid force", and a negative or non-integer ifIdle gives "Invalid ifIdle". An immediate ifIdle action with no presence returns inUse. An ifIdle action with a timeout is scheduled and keeps ifIdle in PendingPowerAction's JSON. The log line shows both conditions when both are given.